The form container has no tests for several behaviours we rely on. Nothing checks that a two-pass transition passes through the container's own empty look between the old and new page, or that the page change is reported only once. Nothing checks that deleting the parent form closes its containers' pages before the parent's OnDestroy runs. And nothing runs real wipe, slide and blend effects, or going back through the history, to confirm the frames in the middle actually show a mix of the two pages. Optionally, those frames should be saveable as images for visual review.

The existing container tests cover placement, focus, the lock and embedded forms, and they check the screen through test::ScreenOf and test::SettleScreen. None of them drives a page change through a transition, and none covers the container's teardown. So I'm adding three tests. Where the container's behaviour turns out not to match what they expect, the implementation will need attention too. I can't yet tell whether it does match, so that still needs a look once the tests run.

The first test needs pages that are easy to tell apart on screen. I'll add a small TColourPage form with no border, a colour taken in turn from four fixed RGB values, and a QLineEdit caption. Consecutive pages then always differ. Because it declares Q_OBJECT inside the test source, I need to check that the file's moc handling already covers classes declared there, as it probably does for TPlainForm.

For the two-pass case I use the test hook effect from support/hook_effect.h, built with 4, with teTwoPasses and zero milliseconds so it runs deterministically. The container gets clYellow. On the hook's fourth OnFrame call, which should be the first frame of the second pass, I sample pixel (150, 180). By then only a quarter of the rows of the new page have been drawn over the intermediate look, so that pixel should still be the empty container's yellow. I also pin OnFormChange to one call, FramesDrawn to 6, the active form to the new one, and the screen settling afterwards. The exact frame count depends on how the hook effect counts frames per pass, and I need to confirm that against its source.

The teardown test creates a bare TForm with a container, turns flicker-free off, shows a plain form, and records two events: a change from an old page to nothing, and the parent's OnDestroy. I install the OnFormChange handler after the first ShowForm, so that first page change isn't recorded. Deleting the parent should produce "page closed" before "parent's OnDestroy". If pages were closed later, handlers on them could see a half-destroyed parent.

The third test runs real effects: TWipeTransition, TSlideTransition with tedLeft, TBlendTransition, and then a GoBack with the wipe set to tedLeft. Each run is set to 400 ms. Waiting on timers would be flaky, so I grab frames from inside the effect. OnStartTransition starts a QElapsedTimer. OnAbortQuery, with AbortCheckInterval set to 0 so it is asked every frame, captures the container once at 100, 200 and 300 ms. Each run must yield exactly three frames, and each must differ from both the before and after screenshots. That proves something in between was actually painted, rather than a jump cut or a stall. On a machine too slow to hit those moments, the assertion on three frames fails clearly. After going back, HistoryIndex should be 3. I need to check that value against how the container numbers its history.

For visual review, when VTE_SHOT_DIR is set, the frames are saved as PNGs named by run, QGuiApplication::platformName() and 25, 50 or 75 percent. That lets runs on different platforms be compared side by side without affecting the outcome otherwise. This needs cstdlib, QElapsedTimer and QGuiApplication, plus the slide, wipe and blend headers. The main window and container are sized to 720 by 513 and 700 by 493 so the images are a useful size.